Several places in the code decide for themselves whether a project block carries the layout marker, and they do it differently. Some compare the 16-bit value and one compares two raw bytes. The same goes for computing, stamping and checking a block's CRC, where each site builds the CRC over the bytes before the CRC field on its own. Copying a region of one project block into another is also written out separately in each editor. These are the same rules, and they should live in one place, so that a change to the marker or CRC convention cannot leave some callers behind. Behaviour must stay exactly as it is.

Right now NormaliseStoredRings and InspectProjectFile each read kLayoutMarker with ReadU16 and compare it to kLayoutMarkerValue. ControllerModel::groupCount pulls the marker out of the flash byte by byte and checks the low and high halves by hand. StampRingFrame, ProjectCrcMatches, ProgramsCrcMatches and SealBlock all compute Crc32 over block.first(crcOffset) inline. None of these are wrong, but they are separate copies of one convention. The byte-wise check in groupCount depends on little-endian order, and only its own author knows that.

I'm putting these rules next to what they describe. The marker test becomes a small inline predicate on a project block, beside RingImage. The CRC rules go into three helpers beside Crc32: compute a block's CRC at a given offset, stamp it, and check it. In this file StampRingFrame then stamps both blocks through the helper. It still writes the programs block length only when forController is set, and it still writes the block length and marker before stamping the project CRC, because the CRC covers those bytes. ProjectCrcMatches and ProgramsCrcMatches keep their names and signatures, so their callers don't change. SealBlock now computes the CRC after deciding whether the block is given, not before. The stale stored and computed values stay the same because nothing writes the block in between. The region-copy editors share one helper instead of each template, safety and plan editor keeping its own copy.

groupCount needs a direct view of ring 0's project block to use the shared predicate, so the flash gets a non-copying accessor. That span is only valid until the next write, which is fine here. Tests should pin down the following. An erased block and a foreign block both fail the marker check, and NormaliseStoredRings still zeroes the four bytes from kRingCount for such a block. groupCount falls back to OutputGroupCount(0) without a marker. A freshly stamped ring passes both CRC checks, and a single flipped byte fails them. SealBlock still records a mismatch only when the given CRC differs.